When the data folders are missing and no install path is recorded, the preset folder used by the own-defaults open dialog and by remembering the last list preset can come out as a bare relative "Presets\". That path follows the host's current folder. Both should use one dependable preset folder that sits beside the module.

At present AskForOwnDefaults fills a local buffer through GetPresetFolder with kDataFolderName and PluginRegistryKey() and passes it to ShowOpenFileDialog as the starting folder. ChooseListPreset does the same thing to build the path it hands to RememberLastPreset. When no install path is stored, the fallback in GetNamedFolder joins an empty ReadInstallPath result with the folder name. The result is a relative path that points wherever the host's current folder is. I will make that fallback use GetPluginFolder. If that is empty as well, it returns 0 rather than a relative path, and it also returns 0 when CopyOut fails instead of always 1.

Since that path can now fail, the callers should not each call GetPresetFolder on their own. I will have both read gEffectSession.presetFolder. The session needs to set that field once, probably when it starts, and I still need to check that it is filled before either caller runs. The file that defines ChooseListPreset now includes effect_session.h in place of data_folder.h. A test should remove the data folders and the install path, then check that both the preset folder and the log folder come out beside the module, ending in "Presets\" and "logfiles\".